The layout of this source file no longer matches the formatting style the rest of the codebase is being brought to. Call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and braced initializer lists have no inner spaces. Mixed styles make reviews noisy, because any later edit run through the formatter produces unrelated whitespace churn. I want this file, along with its neighbours, to follow the one agreed style so that formatting is settled once. Behaviour, SQL text and control flow must not change.

The functions here are consultaDadosEmpresa, buscaListaEmpresas, aplicaRegistro and atualizaParamWeb. They build SQL strings and pass them to Twc calls such as getRegUnicoXML and getDSXML. The logic is fine. What is off is the layout. Several calls put wc.getIDWeb() alone on its own line after the open parenthesis. In aplicaRegistro, the aplicaParamFornecedor call aligns its braced argument list deep under the parenthesis. CodigosEstacao is initialised with braces that have no inner spaces. The fallback query in atualizaParamWeb is indented to line up with the column of getRegUnicoXML's opening parenthesis.

The cause is a change of style, not a bug. The target style, which the Twc implementation and the tests are moving to as well, has four features. It uses a fixed four-space continuation indent rather than alignment after the open bracket. It keeps the first argument on the line of the call where it fits. It writes spaces inside braced lists, as in "{ a, b }". It breaks long expressions before binary operators, so a trailing "+ encrip(...)" sits one indent deeper than the literal it extends. I am not adopting a new look for this file alone. I am making it consistent with what the formatter now produces across the project.

I could hand-edit only the worst lines, or leave this file and reformat it the next time someone touches it. Both options keep the diff churn that motivates the task. Running the formatter over the whole file in one pass, with no semantic edits mixed in, keeps the history readable. A reviewer can then confirm at a glance that only whitespace and line breaks moved. I should still check the formatter configuration itself rather than assume every rule. Whatever it emits is what I accept, and I make no manual tweaks on top.

The edge cases I need to watch are the string literals. The SQL queries are built from adjacent QStringLiteral fragments joined with encrip(...) concatenations. Re-wrapping must not split or merge a literal in a way that changes its contents. It also must not drop the double space before "left" in the KV_FORNECEDOR query. I will compare token sequences, not just eyeball indentation. The braced list passed to aplicaParamFornecedor has to keep its three vlrRegByName entries in the same order, SEGME_FORNE, PARCE_FORNE, MUNIC_FORNE, because it is positional.

Nothing outside formatting has to change in this file. The same pass probably applies to the Twc source and to the test files at the same time. In those files, short one-line member functions such as getIDWeb and unscramble are expanded into full bodies, constructor initialisers move onto their own line, and the include list is sorted so QLineEdit comes before QPushButton. Those are the same kind of edit, and I keep them free of logic changes too.

There is no new behaviour for a test to pin down. The existing tests already check the start or end of the SQL sent. For example, one checks that the company-list query ends with the CNPJ_RESPO / CNPJ_PESSO clause, and another checks that the fallback query starts with "select P.CHAVE_MUNIC as MUNIC_FORNE from KV_PESSOA P". Those tests are what show the re-wrapped concatenations still yield the same beginnings and endings. They should pass unchanged. Running the formatter again in check mode should report no further differences.